Every write to the back buffer depends on its caller remembering to announce the change to the host first. The turtle code does this by hand before each line, dot and pixel run, and a write whose announcement is forgotten quietly breaks composing a frame that the host skipped. The turtle's picture row is also kept current by hand, through stale flags and an explicit refresh in TurtleReset. I want both of these to be impossible to get wrong, so that drawing on the back buffer or moving the turtle cannot leave a skipped frame or the row out of date.

Right now the turtle code treats m.backBuffer as a bare QImage. PenLine calls AnnounceLine or AnnouncePixels, then DrawLine or SetPixels. TurtleDot calls AnnounceDot, then DrawDot. The announcement and the write are two separate statements, and nothing ties them together. The turtle row follows the same pattern. StoreSpriteX and StoreSpriteY set m.turtleRowXStale and m.turtleRowYStale. TurtleReset calls TurtleRow(m) before it clears TurtleState, so the row picks up where the turtle was before the reset wipes it. The deferred frame has to save and restore these flags together with turtle.x and turtle.y.

For the back buffer I am making a class that owns the image and hands out a writable QImage& only through ForLine, ForPixels, ForDot and ForWhole. Each of these announces to the Screen before it returns. Fill and Replace cover clearing and a whole new picture. Readers use image(), or the const conversion to QImage. I prefer this to adding more Announce* helpers, because the helpers still rely on the caller's discipline. Here there is no way to reach the pixels without announcing. PenLine becomes DrawLine(m.backBuffer.ForLine(...)) and SetPixels(m.backBuffer.ForPixels(pixels)). The depth and size checks go through image().

For the row, the setters now tell m.pictures directly: TurtleMovedAcross(m.turtle.x) and TurtleMovedDown(m.turtle.y). The picture table can then write columns 3 and 4 lazily when they are read. TurtleReset only has to reset the turtle, because the table already holds the last position it was told. The stale flags go away, FillTurtleRow stops clearing them, and DeferredFrame::Skip keeps the table with pictures_.KeepFrom in place of KeepRows and the copied flags.

Other places change along with this. RunLoop uses Fill and Replace. PrepareGameScreen no longer announces by hand, because Fill does it. The DeferredFrame readers switch to image(). The existing WorkbenchHostTest should still prove that a dot through ForDot and a back buffer swapped through Replace each make the next frame compose. A further check worth adding: after TurtleReset, the turtle's row still reports the pre-reset position until the turtle moves again.